The game's public entry points still carry names modelled on form-designer event handlers, such as Form_Load, Timer1_Timer, Form_KeyDown, cmdSkillRaise_Click, picCarry_MouseUp and mnuFileSave_Click. Helpers like In_Map and modMap_Set_Visible look the same way. These names describe widgets rather than what happens, so the bot driver, the script session, the fuzzer and the tests are hard to read. Every caller should use plain names that say what each call does: startup, a monster tick, a frame tick, a key press, raising a skill, clicking a carry slot, saving. The behaviour must stay exactly as it is.

This file is a bot driver that plays the game headlessly. It runs startup with a scripted New answer, advances a tick counter, and calls Timer1_Timer every kMonsterTicks, Timer2_Timer on every tick and Timer3_Timer every kRefreshTicks. It turns and attacks through Form_KeyDown. It raises melee with cmdSkillRaise_Click, readies gear through vsCarry_Change followed by picCarry_MouseUp, saves with mnuFileSave_Click, and rebuilds its view with modMap_Set_Visible and modMap_Set_Light. Its neighbour scans and path search use In_Map. All of that works. The trouble is only that the names describe controls and timers by index, not game actions.

The engine's functions are getting descriptive names: onStartup, onMonsterTick, onFrameTick, onRefreshTick, onKeyDown, onRaiseSkill, onCarryScrolled, onCarryBoxClicked, onSaveGame, updateVisibility, updateLight and inMap. This file has to follow, or it will stop compiling. I'm choosing a straight rename with the same signatures over keeping the old names as forwarding aliases. Aliases would leave two vocabularies side by side, and the old one is exactly what makes the call sites hard to read. Each call here keeps its argument list. onKeyDown still takes the game, a Key and a shift value of 0. onCarryBoxClicked still takes a slot relative to carryScroll. updateVisibility still takes the light radius twice.

The other callers move at the same time. The script session maps "startup", "tick 1/2/3", "raise", "scroll", "display" and "map" onto the new names, so Display becomes redraw and Display_Map becomes showOverview. modMap_Load, modMap_Create_Random and modPlayer_Setup become loadLevel, createRandomLevel and createUser. The layout field picView becomes viewWidget. The fuzzer and the startup tests pick up onNewGame, onLoadGame, addCreature and playSound. The script command words stay as they are, so existing scripts keep working. Only the C++ spellings change.

The main edge case is timing and order inside the bot's tick. Monster ticks must still fire only on multiples of kMonsterTicks, and the frame tick must fire on every pass. The refresh tick must still come after the frame tick on multiples of kRefreshTicks. In the loop that waits with no current player, only the monster tick runs. The readying sequence has to keep the same order: scroll first, then set popupAnswers to Ready, then click. The save path still sets boxAnswers to Yes before saving and clears it afterwards. A mechanical rename keeps all of this, but I'll check each call site rather than rely on find-and-replace, because the numbered timers map to different new names.

In look(), visibility has to be updated before light, as it is now, because the lit pass probably depends on what is in sight. The order stays the same. inMap replaces In_Map in three places, with identical bounds semantics assumed. It's worth a look at the definition to confirm nothing else changed with it.

For tests, the existing suites should pass unchanged apart from the names they call. That is the real check that behaviour is identical. A bot run with a fixed seed should give the same outcome as before, including startMelee and whether the save file is written. The startup tests already cover the menu loop and the new-game path. In those tests, a monster tick run while a box is open must still wait for the handler.